The seed generator for the materials-section corpus has to set up a throwaway program directory before it can produce a Show File section. It creates a temporary directory and a working-files folder, then writes Effect 4's image to disk. Only then can it save the section. Seeding should not touch the filesystem for this. It should keep the Effect images in memory, matching how the other seed and test programs now supply them.

Right now this program makes a QTemporaryDir, builds AppPaths under it, and creates paths.scTemp. It writes Effect 4's image with writeWholeFile, then passes paths to saveMaterialsSection. That signature now takes an EffectImageStore instead of AppPaths. The save reads other Effects' images from the store and writes the rebuilt ones back to it. So I replace the directory setup with a test::MemoryImages and seed Effect 4 with setImage. The rest of the setup stays as it is: the open bank at (20, 12), current Effect 9, and the 65536-byte buffer starting at cursor 204. This mirrors the other seed program and the material files test, which use the same in-memory store.

The stored image is the same buildEffectImage bytes as before. rebuiltImage parses them and rebuilds them against the library. For a parseable image the output should be the same as it was with the file. The file_io include is probably still needed for writeWholeFile in put, so I keep it. I add the memory_images include. A useful check is that the emitted "section" seed still carries Effect 4's image and the open Effect's image.